When the app starts with a DISPLAY that can't be used, supervision never happens. If the X server is stopped and never answers, the start gives up after its bound and exits with code 1. If the server is gone, for example a DISPLAY left over from an ended session, the toolkit aborts before the first line. In both cases the app should keep running without windows and still do its supervising job. It should say on stdout and stderr, before it takes its lock, which display failed and why.

Today App::main probes the X server through XDisplay before the toolkit connects, but only when XDisplay::usedByToolkit says the chosen platform needs it. It logs a "slow" line while it waits. If the probe comes back unanswered, it writes a line to the log and to stderr and returns 1. An unreachable result is not handled here. The start then falls through to the toolkit, which aborts on a display it can't open. So a hung server ends the start, and a gone server kills it with no useful message.

The fix is not to exit but to fall back to the offscreen platform, which is what running without a display amounts to. ApplicationArguments already builds the argv the toolkit gets, so I'll add a method that appends "-platform offscreen", rebuilds pointers_ from storage_ with the null terminator, and resets argc_. That keeps argv ownership in one place. Setting an environment variable from main would be the other way, but it would leave chosenPlatform() disagreeing with what the toolkit is told.

Both failure states now build one line and share one path: log it, write it to stderr, then go headless. The unanswered text keeps the display and the 20-second bound but now ends with running windowless for supervision. The unreachable text names the display and found.reason in full-width parentheses. The test helpers' expected strings must change to match. displayUnreachable should match only the prefix, because the reason varies. The Xvfb test should cover both cases. For a stopped server, the slow line comes before the unanswered line. For a display number nothing serves, found by probing, the unreachable line appears. In both cases the line comes before lockTaken and the process keeps running rather than exiting.